A filter run asks the window for each setting one control at a time, all through the walk: radios, checks, texts, tagged boxes, the banker position. When the player changes a control during a long run, the walk picks up part of the change at whatever point it next asks, and nothing in the tests shows which settings a run actually worked from. The run should read a whole set of settings at the start. It should take a fresh reading only when the player has changed something during an event pass. Its own tidying of the digit boxes must not count as a change. The in-memory window used by the tests must behave the same way.

Today `MemoryControls` imitates the window widget by widget. It keeps a deque of `MemoryBox` found by tag, maps for checks, radios and texts, a position index and a window width. Radio groups are rebuilt by hand, so that `select` clears the other members of a group. The constructor selects Direct, Positional and Flat and fills the digit-sequence and base-list boxes with their hints. It also records result-font calls, `setBusy` and a `processEvents` count. All of this exists only because the engine asks through `isChecked`, `text`, `findTag` and `positionIndex` whenever it needs a value.

The run is moving to `run/Controls.h`. There the window hands over a `FilterSettings` through `readSettings`, reports a `changeCount`, takes text write-backs, and is told `letWindowBreathe`, `runStarted` and `runEnded`. In `FilterRun`, `RunSettings` reads once and, after each event pass, compares the count it saw with the window's current count. If they differ, it reads again and drops its cached `ConditionCheck` and single exclusions. The double has to become that window. Keeping the radio-group simulation is tempting because the code already has it, but nothing would read those radios any more. Copying the window's grouping rules into a test helper would only leave a second place for them to drift. So the double should hold a public `settings` plus a `grouping`, and hand out a copy of `settings` on each reading.

The counter needs some thought. I will make `setText` bump it, just as `change` does, because a rewritten box in the real window also fires a change. The run is the one that must ignore its own writes, and `normaliseDigitBoxes` already does that by recording the count after normalising. If the double quietly skipped counting its own writes, a broken run could still pass the tests. `setText` should also store the text into the matching field of `settings`: the digit sequence, the banker, the drag, or one of the four exclusion sets. That way a later reading sees what the run wrote, as it would in the window. The exclusion-set index comes from subtracting `ExcludeSet1` from the box's value. That only works if the four enumerators are contiguous and in order, so I need to check the `TextBox` enum. `Result` has no settings field, so only the text map gets it.

The "a box is missing" case used to need a window with no tagged box. Now it becomes a flag: while `missingTag` is set, `readSettings` throws `TagNotFound(kBasicTags.first)`. Busy handling turns into `runStarted`, which sets `busy` and counts `runsStarted`, and `runEnded`, which clears it. `letWindowBreathe` counts `eventPasses` and calls `onEventPass`, the hook where a test acts as the player.

The constructor's defaults go away, including the two hints. Whether a default `FilterSettings` carries the same starting state (Direct, Positional, the hint texts) still needs a look. The Candidates tests now build `FilterSettings` directly and pull hints from `lists/InputHints.h`, which suggests the hints live there now. Any other test that used `select`, `tick`, `addBox`, `setPositionIndex`, `setWindowWidth` or the font fields has to be rewritten against `settings` or `change`.

Tests should pin down several things. A `change` made inside `onEventPass` mid-walk is seen on the next candidate. Normalising the digit boxes writes the tidied text back but does not by itself cause a fresh reading. `text` and the matching settings field agree after a write-back. `busy` is true during the run and false after it, with `runsStarted` counting once per run. A run with `missingTag` set surfaces the missing-tag error.